The stock pile's right-click menu has a "Symbol Map..." entry, but choosing it does nothing. The Symbol Map dialog can only be reached through a separate Objects menu in the demo window. Picking "Symbol Map..." on an object in the context menu should open the dialog for that object and save the choice on OK.

Today `frmPopUpMenu::mnuSymbolMap_Click` is an empty placeholder with a comment saying it gets wired up once the dialog exists. The dialog is now available, so I want the handler to do the real work. It runs inside `guarded` like the other commands. It takes exactly one item through `singleItem` and returns quietly if there isn't one. It reads the item's `ObjectType` and `Symbol` and gets the diagram class from `m_oStockPile`, raising `ObjectNotSet` if the stock pile is missing. Then it builds an `frmSymbolMap`, gives it the stock pile, calls `Initialise` with the drawing app, server id, class, symbol and type, and shows it modally. `Save` is called only when `bOKHit()` is true.

I keep the dialog as a local so it lasts only for this command, whether or not the user confirms. With the menu entry wired, the demo window's Objects menu, its action accessor and `openSymbolMap` are redundant, so they go. The demo test should then pick "Symbol Map..." on P-101 from the context menu and check the dialog's caption and the columns it shows. Pressing Escape there should not save anything.